In the "ouvrir" file-opening window, Frame1 is a caption-less container for the file name field and its instruction label. It is drawn in a shade that differs from the window's light grey. It should look like an etched border with the same light grey inside and out, so the window matches its original design.

Today Frame1 is a QGroupBox with no title, placed at twips(3240, 120, 4215, 1575), and it holds ficharge and Label2. A group box lets the style paint its own panel, and that panel probably comes out shaded instead of taking the window's grey. A title-less group box gives nothing a plain frame can't. A QFrame with Box | Sunken gives the etched outline, and couleurfond(Frame1, grisclair) makes its fill match the surroundings. I keep the object name and the geometry, so the children's coordinates don't move.

The header's forward declaration and member type change to QFrame. The layout test's expected class name becomes QFrame. The test should also grab the window and check that points inside the frame and a point just outside its top-left corner are (192,192,192). That pins down the reported problem rather than just the widget type.